Several conditions and initializers in the configuration parser, the binary reader, the fuzz harness and the user-message texts run past the column limit the project formats to. Rewrap them to fit that limit so the formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In fromPlain, the chained condition that reads the check, min, max and block number fields and then calls noLeftovers spans two lines, and the second runs past the limit. The label branch reading offset, mask and text splits with its first line past the limit. readEntryHead in the reader, the round-trip check in LLVMFuzzerTestOneInput, and the FILE_MISSING and NO_MATCH messages are all too wide in the same way. The cause is purely layout: these lines were written wider than the column width the formatter enforces.

I am only moving line breaks. I am not restructuring these short-circuit chains into helpers, because that would risk changing evaluation order or which failure message wins. Each || chain has to keep its operand order so the first failing field still stops parsing. The adjacent string literals in the messages still concatenate to the same text. I don't need a new test. The existing parser tests and the fuzz round trip should still pass unchanged, and a formatter dry run should come back clean.